The collector's metrics endpoint only speaks plain HTTP. Operators want to point it at a Prometheus exporter-toolkit web configuration file, through `web_config` or `--web.config.file`, for TLS and basic auth. The fleet collector tests need a way to start the collector with such a file and with adjusted HTTP limits.

The test fixture builds a CollectorConfig in makeConfig with zero ports, the temp state directory and the given repeaters. It builds CollectorOptions with a skewed steady clock, a captured log, the serveMetrics switch and a fixed seed. CollectorConfig now has a webConfig string, and CollectorOptions now has an HttpLimits `http` member that the metrics server receives. Without a way to set these, no test can start a collector that reads a web config or runs under tight HTTP limits.

I am adding two fixture members, m_webConfig and m_httpLimits. A test sets them before starting, and they are copied into the config and the options. Both default to empty, so existing tests keep plain HTTP and the default limits. I chose members over extra start() parameters because start is already called in many places. The tests should pin down a few behaviours. A bad web config file should make start return the loader's error. A reload that changes web_config should be picked up right away. Edits to the file should be noticed by the periodic check. Small limits should be enforced.